A text field accepts any character typed or pasted into it. A typed NUL leaves the field showing "10 km" while it actually holds "10 km\0 in miles", and other control characters are drawn as boxes. Control characters should never enter a field, and line breaks and tabs should become spaces. A field also needs an optional maximum length, counted in characters, that typing and pasting cannot exceed. When input is refused or cut short, the field should shake and tell the delegate. Separately, each keystroke in a very long line should not cost more than one in a short line.

Today, `oneLine` only turns '\n' and '\r' into spaces. `setText` takes its text unfiltered. `line()` shapes the whole text into one `shown` string with one `caretOffsets` call. Every edit goes through `changed()`, which drops `line_`, so the next layout reshapes the whole line and `drawLayer` draws all of it. Every other control character passes straight into `text_`, which is how a NUL ends up held but not shown. There is also no maximum length at all.

For filtering, I make `oneLine` walk the bytes. CR LF collapses to a single space, and a lone CR, LF or tab each becomes a space. C0 characters and DEL are dropped. C1 (U+0080–U+009F) is dropped by checking for a 0xC2 lead byte followed by a byte of at most 0x9F, which is sound because callers only pass well-formed UTF-8. The function reports through an out flag whether anything was dropped.

`insertText` and `paste` now share one path, `enter`. It filters the text, then works out the room left: the maximum minus the code points that lie outside the selection. It cuts the entered text to that many code points, so a surrogate pair counts as one and is never split. If something is left, it replaces the selection. If anything was dropped or cut, it calls `refuse()`, which adds a short keyframe shake and calls the new delegate hook. `setText` filters only when its input is valid UTF-8, and it cuts to the limit silently because text set from code is not user input. `setMaximumLength` reapplies the limit to text that is already over it.

For cost, the obvious route is to keep one shaped line and cache it harder. But any edit still means reshaping the full string, which is linear in its length. Instead I split the layout into pieces. A line of up to 512 units stays whole, and so does any line holding right-to-left text, because its visual order only comes from shaping the whole line. A longer line breaks after a space that a non-space follows. A run of more than 64 units with no space is cut between two ASCII characters. Since each break depends only on the text next to it, `relayOut` can reshape just the touched pieces plus one neighbour on each side, which covers a piece joining with or splitting from its neighbour. It then rebuilds the prefix tables (first unit, first caret place, left edge). It falls back to a full reset when the line is whole, when the new text is 512 units or less, or when the inserted text is right-to-left. The cost is losing kerning across a cut, and cuts mostly fall after spaces. Caret offsets, hit testing and selection now go through binary searches over those tables, and drawing skips pieces outside the clip rect.

Several smaller things follow from this. `accessibilityValue` for a secure field builds its bullets from a code-point count instead of forcing a layout. Becoming or resigning first responder doesn't change the text, so those paths call a new `refresh()` rather than `changed()` and keep the layout. Secure pieces count bullets per piece, so the caret places still line up with code points.

Tests should run a table of cases:
- a typed NUL, and a typed escape with a bell;
- C1 and DEL dropped from a paste;
- CR LF, CR, LF and tabs turned into spaces without a refusal;
- typing stopped at the maximum;
- nothing entering a full field;
- a selection making room;
- a paste cut to the room left;
- emoji counted as one character each;
- `setText` cut silently.

Each case should check the resulting text and whether the delegate heard a refusal. The benchmark should type into fields of 2,000 and 10,000 characters, made of words or of a single run, with and without the next frame.